The markup words "Undecided" and "Unspecified", along with the other status, severity and action texts, are retyped as literals across the engine, report, REST and SQL code. One misspelling would make these places disagree without any warning. Each word should be defined once, so every consumer agrees and a change needs one edit.

Today IsUntriaged compares the review data's status, severity and action against the literals "Undecided", "Unspecified" and "Undecided". The same words are also spelled out in the report adapter's default Status, the REST review ops, the SQL CTE and the tag class table. The filter module keeps its own local kUndecided and kUnspecified. The vocabulary arrays kStatuses, kSeverities and kActions live in the engine status header, so report and formats code would have to reach into engine to use them. I'm moving the whole vocabulary into formats, a shared layer, rather than exporting it from engine. In this file that means including formats/markup_vocabulary.h and comparing against formats::kUndecided and formats::kUnspecified.

Behaviour has to stay identical, so the constants must hold exactly the same text. A test should pin that a review with review data set to those three words counts as untriaged. It should also pin that a review without review data, or with any field differing, does not. Other users of kSeverities, kStatuses and kActions from the engine header probably need a look once those arrays go.